The memory-error family (codes 1 to 17, printed as "Speicherbelegungsfehler ! (code)") leaves some allocations without a code of their own. Failing to allocate the stations' heights, their first coordinates, or their second coordinates and names cannot be told apart from other failures. Code 16's name also suggests it covers only the hours read ahead, while it guards the window's hour fields too. Each of these failures should get its own code inside the documented range, so that an exit code points to the allocation that failed.

Today the memory family defines codes 1, 2, 7, 8, 9, 10, 11, 15 and 16, within the range memory_first to memory_last (1 to 17). The station table's heights, first coordinates and second coordinates with names have no code, so their allocations probably report through some other code or none. I still need to check those call sites. Code 16 is named memory_day_ahead, but DayReader::read passes it to take_memory when it resizes an HourField in fields_ whose size differs from station_entries(counts_.total()), checking every hour of the day. Those are the window's fields, so the name is too narrow.

I will give the three station allocations the free codes 12, 13 and 14. They sit in the gap between the result file's name (11) and the period sums (15), so the whole family stays inside the 1 to 17 range the README states. Adding codes above 17 would break that documented range. Reusing an existing code would keep the ambiguity I am trying to remove. I will rename code 16 to memory_hour_fields and keep its value, so users see the same exit number. Only the identifier and its comment change. The comment column needs widening to fit the longer names.

The all array must list the three new codes and use the new name for 16. Anything that iterates it, probably a uniqueness or range check, then covers them. DayReader::read must switch to memory_hour_fields. The allocation sites for heights, coordinates and names, which still need a look, must pass the new codes. A test should confirm that every code in all is distinct, that each memory code lies between memory_first and memory_last, that 12, 13 and 14 exist, and that code 16 keeps its value.